Adding a new CD to the catalogue leaves things out of step in three ways. If the drive cannot report the disc's capacity, the new record gets no information saved at all. The capacity field should be saved empty, and the panel should show the usual capacity prompt so the user can query it right away. When the target box is already selected, the new CD is tacked onto the end of the list instead of sorted in, and the box's disc count in the status bar is stale. The content tree also keeps whatever scroll position it had before. Each new CD should open sorted, counted and at the top of its tree.

Right now TopNewCDClick calls showNewCd with the preset box, the target box and the name. It then calls setCapacity and save on the info panel only when a capacity came back. A disc whose size the drive cannot give therefore ends the add with nothing written to its record. InfoPanel::setCapacity takes a plain std::uint64_t, so there is no way to express "unknown". I'll make it take std::optional<std::uint64_t>. With no value, cdmoney is cleared and cdmoney2 shows capacityText({}), which should be the same "0MB" text that invites a click to query the size. cdmoney2Click can then pass its optional straight through. TopNewCDClick will always set and save, but only when the record being shown really is the new one: m_hasShownRecord is set and m_shownFiles matches the record's folder and name. That way a failed selection never writes into some other record.

The list problem comes from showNewCd's shortcut. When the target box equals the preset box, it calls m_list->addItem, which appends a row at the end. Then selectBoxPath runs, and it probably does nothing because that box is already selected. So the list is unsorted and the status-bar count is the old one. Instead of patching the list by hand, I'll have the box listed afresh from disk. If the box node is the selected node, I call TVstyleChange to re-list it. Otherwise I select it with selectBoxPath. A box created outside the program since the tree was loaded won't have a node, so on a miss I call refreshLibrary and look the node up again. The preset-box parameter is no longer needed, so the header declaration changes too.

For the content tree, loadIntoContentTree expands the first index but never resets the scroll. I'll add scrollToTop there. That also helps whenever any record is loaded after the user has scrolled down.

In the tests, the add command's driver timer is written inline in one test. I'll pull it into a helper, addCd, that answers both modal dialogs. It starts the add dialog and accepts the description dialog, and reports the name the add dialog offered and whether the description dialog appeared. The existing test then compares the offered name in its own body instead of running QCOMPARE inside the timer lambda, where a failure would only return from the lambda. The helper drops the null checks, which is acceptable because both forms should exist once the form is built.

The first new test inserts a disc with capacity 0 and no size. After the add, ReadCDInfo must succeed with an empty cdmoney and cdstat equal to "保存中", and the cdmoney2 field must read "0MB". The second test needs a tree tall enough to scroll, so it writes 300 files to the disc. The form is shown and exposed, because scrollbar values mean nothing on a hidden widget. It then adds BIG and then AAA, scrolling the content tree to the bottom before each add.

After each add the test checks several things. StatusBar3 names the new CD. The scrollbar has a nonzero maximum yet sits at 0, with the root row's rect inside the viewport. StatusBar1 reads the box's sub-box count with added + 2 discs. Exactly one list row is selected, and it is the new CD. The final check is that the captions come out sorted as 子盒, AAA, BIG, 工具盘, which shows AAA was not simply appended.